The sound-table test fixture builds its own scratch directory under the system temp folder. It makes a unique name from a random number and a static counter, and removes the directory again in its destructor. Other tests probably repeat this same logic, so each copy can drift from the others. The fixture should use the project's shared test-support helper for temporary folders and keep the "bruitel-soundtable" prefix. The tests should behave exactly as they do now. A misaligned trailing comment in the StripLetterTags cases should also be straightened.

Right now TableFolder's constructor builds root_ from temp_directory_path, a std::random_device value and a static atomic counter. It then creates the prog and trle/sound/LevelSFX Creator subfolders and fills in Folders. The destructor calls remove_all with an error_code so that cleanup never throws. This is generic unique-temp-dir code with a cleanup step, and it belongs in a shared helper. I'll include TempFolder.h and hold a testing_support::TempFolder member made with the "bruitel-soundtable" prefix. I'm assuming that helper gives each instance a unique name and removes the folder on destruction. That needs a quick check, because the hand-written destructor goes away and the helper has to take over cleanup. After that change, <atomic> and <random> are no longer needed here.

I want to keep every existing use of root_ unchanged, so I'll make root_ a const reference to folder_.path(). Member initialization order matters here. folder_ must be declared before root_, or the reference binds to an object that has not been built yet. Both must also be declared before the constructor body runs. They are default member initializers, so they are ready before the body's create_directories calls. The reference also makes TableFolder non-copy-assignable, which is fine for a fixture. It also relies on path() returning a reference that stays valid for the member's lifetime, which is worth confirming.

No new tests are needed. The existing sound-table tests already exercise the fixture. They will catch a wrong path or a folder left missing. While I'm in the file I'll realign the comment on the "A:#x #y" StripLetterTags case.